When a scanned code is looked up at the back office, the sale screen's product lookup reads the raw reply inline. Its logic for status and body differs from the other catalogue readers. A refusal, no answer and an unreadable item all give the same bare nothing. We want one shared reading of item-by-code replies. Only a genuinely unreadable item should be logged as such.

Today findAtBackOffice in ProductController pulls body and data out of the reply. It checks json::integer(reply, "statusCode", 0) == 200 and that data is an object. Then it wraps data in a one-element array for MainItemsModel::tryFromJson and takes the first item. It logs "unreadable" only when that parse fails. A 200 reply with no data object falls through silently, just like a refusal. The product details controller and other catalogue callers are moving to shared readers that classify a reply as NoReply, Refused or Unreadable. This lookup should use the same reader, readItemByCode, instead of keeping a private copy.

I call the shared reader and return std::nullopt on any failure. I warn only when the kind is Unreadable. The detailed reason is already logged by the reader through lcBackOffice, so here I keep a short lcSale line. A 200 reply missing data now counts as unreadable and gets logged, which is a small change in behaviour. On success I move the item out into Found with the same false flag. The deadline-timeout path stays as it is. Tests should pin down three things: a valid 200 reply yields the item, a non-200 reply yields nothing without the unreadable warning, and a 200 reply without data or with a bad item yields nothing with the warning.